The text-file tokenizer can read tokens as doubles or strings, but it has no strict way to read an integer. We need integer reading with an optional sign and hex/octal prefixes, plus a forced-decimal mode for colour values like "0255". Malformed or out-of-range tokens must be rejected rather than truncated.

Today QoTextFile offers ReadDouble and ParseNumber, which accept finite numbers with a decimal point or exponent ("1D5" is 1e5). Going through a double and casting would wrongly accept "1.5" and would not understand "0x1F" or octal. So I want a static ParseInt that works from a string_view and a ReadInt that calls NextToken and then ParseInt, matching how ReadDouble works. ParseInt strips one sign. In base 0 it detects a "0x" prefix, or a leading 0 as octal. It then uses std::from_chars into an unsigned long long, and the whole token must be consumed. The bound is 2147483647, or 2147483648 when the token is negative, so INT_MIN still fits. On every failure the value stays 0.

Edge cases for the test: "08" fails in octal. "0x" alone has an empty body; it is too short to count as hex, so it takes the octal branch with "x" and fails. "0" is plain decimal. "-" and "--1" fail, and "12abc" and "1.5" fail. The limits ±2147483647/8 and a huge overflow need checks. In base 10, "0255" gives 255 and "0x10" fails. ReadInt should also return false once the next token is not a number and again when no tokens remain.